The extension table maps each game file extension to the folder it belongs in, but only as a reference into the folder layout. It never gives the folder's plain name. Code that has to name where a kind of file goes, for example "Maps" for a .ut2 or "Help" for a .txt, has no single place to read that name from. Each kind should carry its standard folder name, so that every caller uses the same wording and the same relative location.

Today each row of kRows holds an extension, a pointer to a FolderLayout member, a number (1 to 8 for the installable kinds, 0 for help files) and a flag. That flag is true for the installable kinds and false for .jpg, .gif, .hlp and .txt. The pointer resolves to whatever path the layout holds. It does not say what the folder is called inside the game. I want a name that stays fixed however the layout is set up. The likely users are the new recording and undo of cache installs and the messages about where files land. Those probably need a stable relative name, not a resolved path. I could derive the name from the member pointer with a switch or from the last part of the resolved path. But a switch repeats the table, and the path depends on configuration. So I add a fifth field to each row, written next to the member it describes.

The names follow the folders: Animations, KarmaData, Maps, Music, Sounds, StaticMeshes, Textures. Both .u and .int get System, and all four help extensions get Help. Row needs the new member, and it probably has to be a u"" literal type like the extension. Anything that builds Row values elsewhere has to supply it too. A test should check, for each row, that the name is the last part of the path that the layout gives for the default game folder. That keeps the two from drifting apart.